When the ripper is set to ReplayGain album mode, it does not yet compute or write an album gain across the ripped tracks. Each file should carry the album's gain. The session should expose the album's combined loudness once the rip ends. Any file that cannot take the album tag should be reported to the user rather than skipped silently.

Right now the session exposes its tracks, the disc verification and the AccurateRip check result, but it has no album-wide loudness. In PrepareOutput the rip job's tap is only the verification checksum, so no gain is measured while reading. I want each track to get its own ReplayGain tracker when the replaygain option is non-zero, fed through a combined set of taps. After RipInOrder or RipOverlapped returns, a new private step runs only in album mode. It collects the done tracks' trackers into one album and writes the album tags. It keeps the first album's loudness in album_loudness_ for the new AlbumLoudness accessor.

I do this once at the end of Rip, not per track, because album gain needs every finished track. Tracks that failed or were skipped must be left out. Files the tags could not be written to each get a message to the observer. The header gains the accessor, the private method and the member. A test should check that in album mode with all tracks ripped, AlbumLoudness is set and each file carries the album gain. It should check that in track mode AlbumLoudness stays empty. It should check that an untaggable output produces the not-written message.